On the POSIX side, a UDP datagram longer than the receive buffer is silently cut to the buffer's size and handed on as if whole. Receivers should be able to tell a cut datagram from a complete one so frame checks can reject it as a length failure. This already happens on Windows.

Today UdpSocket::receive on POSIX calls recvfrom with no flags. When a datagram is larger than capacity, the kernel fills the buffer and drops the rest, and the return value is just capacity. The caller cannot tell a cut datagram from one that is exactly capacity bytes. On Windows, recvfrom fails with WSAEMSGSIZE in that case, and the receive there already hands over the full buffer. It is also gaining a truncated flag, so only POSIX cannot report the cut.

Passing MSG_TRUNC makes recvfrom return the datagram's real length on Linux. I set *truncated when n exceeds capacity, then clamp n to capacity so callers still get the byte count actually in the buffer. MSG_TRUNC on recvfrom behaves this way on Linux, but other POSIX systems probably need a check. The signature gains a defaulted bool* truncated. The flag is cleared for a whole datagram, and on an error n stays negative, so it ends up false there too.

Tests should pin down a datagram of capacity+1 bytes: it comes back as capacity bytes with truncated set. A datagram of exactly capacity bytes should come back with truncated clear.